Inserting a sheet into a ROM checks the sheet's size against the ROM only after the picture has been read. A BMP is read whole, up to a very large file limit, and a PNG's width and height are barely limited. So a sheet whose header claims a huge picture wastes memory and time before it is turned away, and running out of memory is reported as bad input. A sheet should be refused from its header when it is larger than the ROM's tiles allow. A sheet already held in memory should also be readable, with the same checks and messages.

Right now `SheetSource::open` reads eight bytes and decides between PNG and BMP. A PNG goes to `png_.start` with the file, and `readHeader` sets libpng's user limits to 0x7FFFFFFF in both dimensions, so any header passes. A BMP goes to `openBmp`, which calls `readWholeFile` with `maxBmpFileSize` (2^34 bytes) and only then decodes it. The checks that compare the sheet with the ROM's room come later still, in the insert code, after rows are being pulled. A header that claims a sheet far larger than the tiles between the offset and the end of the ROM is discovered only after everything it asks for has been allocated or read.

My fix is to let the caller pass a `SheetBounds` into `open`, defaulted so other callers still compile. For a PNG, the maximum width and height go to `png_set_user_limits`, so libpng refuses the header before it allocates anything of the picture's size. For a BMP, I read `bmpHeaderSize` bytes at the start instead of eight. I decode them with `decodeBmpHeader` and ask `bounds.refusal` about the width and `rows()` before calling `readWholeFile`. Using `rows()` rather than the raw height covers top-down BMPs with a negative height. If the header will not decode, or its width is not positive, or its height is zero, I return no refusal and let `readBmpBytes` give its own, more precise message. The refusal callback comes from the insert code and reuses `checkSheetSize`, widened to 64-bit width and height, so the wording stays the same wherever the check runs.

I considered just lowering `maxBmpFileSize` or picking a fixed libpng limit. Neither knows the ROM, so neither can say "larger than any sheet of these tiles". Checking against the real room is the only limit that is neither too loose nor wrong for a big ROM.

Reading more than eight bytes moves the stream, so the PNG branch must `fseek` back to offset 8 before starting, because `png_.start` is told the signature has been consumed. A file shorter than the BMP header is fine, because the span carries `got`, not the buffer size. The same logic has to work on bytes in memory. I am adding `openBytes`, which shares the work through `startPng` (which fills `rows_`) and `takeBmp` (which runs the BMP reader on a span). The in-memory PNG path needs `PngRowReader` to read from a span through its own read function. That also lets a truncated file be told apart from a damaged one. When the failure was a lack of memory, `startPng` now reports `exitFailedIo` rather than `exitBadInput`. `SheetRows` gains an `outOfMemory` hook so later row reads can make the same distinction.

Elsewhere, the header declares the new members and the extra parameter, `PngRowReader::start` gets file and span overloads taking bounds, and the insert code builds the bounds from the ROM's room and tile rows before opening. I still need to check what a default-constructed `SheetBounds` holds. `readHeader` clamps the limits to at least 1, so callers that pass no bounds must not end up with a 1x1 limit on PNGs.

Tests should feed a small BMP and a small PNG whose headers claim sizes beyond the ROM's room. Each should be refused with the "larger than any sheet" message without the pixel data being present. A sheet that fits should insert exactly as before, from a path and from memory alike. A BMP with a broken header should still get the reader's own message. A PNG cut short should fail cleanly, and the default-bounds path should still open ordinary sheets.